The code formatting is inconsistent across the sources. Some calls that would fit on one line are wrapped, continuation indents vary, and includes are out of order. The sources should match the project's formatter output with a wider line limit, so that a formatting check passes and later diffs stay clean.

In MainMenuBar::Untitled0, the newItem call for "mnuCheckUpdate" is split over two lines, with QAction::ApplicationSpecificRole pushed onto a continuation line. The neighbouring calls for "mnuAbout" and "mnuDonate" each sit on one line, and they are shorter. That wrap was probably left by an earlier, narrower column limit. Under the current limit the call fits, so the formatter wants it joined. I will join it onto one line and change nothing else. The label text, the role, the item order and the separator all stay exactly as they are, so menu behaviour does not change.

The same reformatting runs across the other sources, which have re-wrapped string literals, adjusted continuation indents and reordered includes. I will apply it to the whole tree in one pass rather than by hand, file by file. No behaviour test is needed. The useful check is that the formatter reports no changes afterwards and that the existing tests still build and pass.